The shared test-support helpers (reading and writing files, reading tab-separated tables and the corpus manifest, the per-column count readers on table rows, and the per-case runner) use capitalised function names, while the rest of the code they serve uses lower-case, underscore-separated names. Test code therefore mixes two styles, and each call needs a guess at which style applies. Rename these helpers, their declarations and every caller so that function names follow one convention. Nothing about what they do should change: the same failures on unreadable or unwritable files, and the same table parsing and count rules.

The helpers live in `veloxa::test`. Three private ones sit in an anonymous namespace: `ReadInto` slurps a file in binary mode and reports `ADD_FAILURE` with the path and `strerror(errno)` when it cannot open it. `Write` truncates and writes, then reports a failure if the stream went bad. `CountPrefix` reads a leading run of decimal digits and, when `whole` is set, requires the digits to fill the cell. The public ones are built on these. `ReadBytes` and `ReadText` call `ReadInto`. The two `WriteFile` overloads call `Write`. `TableRow::Count` and `TableRow::LeadingCount` call `CountPrefix` with true and false. `ReadTable` parses text it gets from `ReadText`, and `ReadCorpusManifest` reads `kCorpusDir / "MANIFEST.tsv"`. The header also has the `ForEachCase` template. All of these are PascalCase, while the test files that use them are being moved to snake_case names, for example `walk`, `visit_occurrence`, `allocated_bytes` and `has_sets`.

Nothing is broken in behaviour. The problem is naming consistency, so this is a pure rename. I could keep the old names as thin forwarding aliases for a transition. But these are internal test utilities with a known, finite set of callers, and aliases would keep both styles alive. Renaming outright and fixing every caller is cleaner.

I rename the private helpers too (`read_into`, `write`, `count_prefix`) so the file is uniform. `write` is a very generic name, so I check the lookup. The calls come from inside `veloxa::test`, so unqualified lookup finds the anonymous-namespace `write` before reaching any global `::write` that a POSIX header might declare. Argument-dependent lookup on `std::filesystem::path` should add no free `write` candidate either. I still want the build to confirm there is no ambiguity. Types (`TableRow`, `TempFolder`) and constants (`kCorpusDir`) keep their names, because the convention change is about functions. The bodies stay character-for-character identical apart from the called names. In particular, the `whole` flag passed by each count reader and the manifest path are unchanged.

Other things have to change with it. The header declarations must match: `read_bytes`, `read_text`, both `write_file` overloads, `leading_count`, `read_table`, `read_corpus_manifest`, and the `for_each_case` template. Every caller in the test files needs updating, including `using veloxa::test::...` declarations. Comments that name helpers need the new spelling too, such as the note pointing at `walk_model_file`. Some test files probably also call library methods that are being renamed alongside, such as `is_triangle_tessellation`, so those call sites need a look to make sure they match whatever the library now declares. A project-wide search for each old name should come back empty before I'm done.

For testing, compilation is the main check: any missed caller of an old name fails to build. Beyond that, the existing suites should pass unchanged. The corpus-manifest tests depend on `leading_count` still reading only the leading digits ("0 if only ..." gives 0) while `Count` rejects partial cells ("1 (whole file)" gives nothing). An unreadable path should still produce a failure naming the file and read as empty.